On a high-density screen the main panel's trend arrows look blocky and blurred, because they are only ever made at one pixel per point and then stretched. The other panel pictures (hide glyph, views and visitors marks, status mark) are drawn once for the density known when the panel is built, and stay that way when the panel moves to a screen with a different density. All panel artwork should look sharp at the density of whichever screen the panel is on, including after a move. At the normal density, the arrows must keep their exact pixels.

Today the panel makes its two arrow pixmaps with a local ArrowPixmap helper. It fills a transparent ARGB image of kArrowImageSize squared pixel by pixel from the arrow's pattern, and the result has no device pixel ratio, so Qt scales it up on a dense screen. The hide glyph and the views and visitors marks are set once in buildLayout with devicePixelRatioF(). At that point the widget has not been shown, so the ratio is probably just a guess from the primary screen. Nothing redraws them later. The status mark is drawn at the ratio in effect when showStatus runs, so it goes stale after a screen change too.

I want one place that renders every picture for the current ratio. A new drawArtwork will remember the ratio it last drew for in m_artworkRatio and return early when that has not changed. The member starts at 0, so the first call always draws. It sets the hide glyph and both marks, rebuilds ImageList1, shows the current m_viewsArrow and m_visitorsArrow again through showArrow, and redraws the status mark only when m_shownMark is not None. The status mark choice between staleMark and failureMark moves into a small statusMarkPixmap, so showStatus and drawArtwork share it. buildLayout calls drawArtwork where it used to build the image list. showEvent calls it again, because the real screen is known by then. showEvent also connects QWindow::screenChanged once, guarded by m_followsScreen, since windowHandle() may be null before the first show. The slot runs through Guarded, like the other handlers.

For the arrows themselves I could simply scale the pixel image up. That would look the same as Qt's own stretching, though. The arrow helper moves into the artwork module as arrowPixmap, next to the other marks, and takes a ratio. At exactly 1.0 it keeps the old pixel loop, so the normal-density look does not change at all. Above 1.0 it treats each row's set bits as one run, from countr_zero to bit_width. It builds a right and a left outline through the run ends at each row's middle, plus the top edge of the first row and the bottom edge of each block of rows. It then fills that polygon with the shared drawn helper. Because the outline passes through the middle of each row's ends, the filled area stays close to the pixels' own, but the edges come out smooth. This assumes every row of an arrow is a single contiguous run, which the comment there states.

showArrow needs care. It shows only the left kArrowShownWidth columns through copy(), and copy() counts device pixels. With a 2× pixmap, the old call would cut off the wrong part and lose the ratio. I scale the rectangle by the pixmap's own devicePixelRatio with qRound and set that ratio on the copy. The Up and Down cases then share one branch that picks ImageList1[1] or ImageList1[0].

While I am here, the font code that sets "MS Sans Serif" at a pixel size is repeated in this window, the history window and the options dialog. It moves into a shared ClassicFont, and PanelFont goes away. The arrow colour conversion now needs the colours header in the artwork module. The artwork header needs the arrow image declarations.

For tests, the existing parameterised MarkTest already checks that a picture looks the same at double density as at single density, with a 0.5 tolerance on position. Adding the down and up arrows there, at 16 × 16, pins down that the smooth outline keeps the arrows' shape and placement.